Several test files no longer match the formatting the project's formatter produces. Some lines run past the column limit, for example the German message expectation in the TRIM9M singular-step test. Some INSTANTIATE_TEST_SUITE_P calls are wrapped differently from what the formatter now emits, and one file orders its includes differently from what the formatter expects. A format check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace churn. The test sources should be brought back into agreement with the formatter. No test's meaning, parameters or expected strings may change.

In this trapezium trim test file, the INSTANTIATE_TEST_SUITE_P call for TrapezTrim breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter wants them aligned after the open parenthesis instead: suite name and fixture on the first line, the Values list and the name-generator lambda aligned under them. The TRIM9M singular-step test has one EXPECT_EQ whose expected German string, "Bitte dieses Trapez verändern (Außentiefe größer)!", pushes the line past the column limit. It has to break after the first argument, with the string on a continuation line aligned under renderMessage.

The same kind of drift appears in the other test files. The panel-budget cases and the Simq902 tie cases need the same realignment, and overlong entries such as "TieOfTwoAndThreeAboveOneGoesToThree" and "tie_below_a_larger_pivot" get their braced initializer split. A one-line TEST_P body is expanded, and a for loop with an overlong EXPECT_EQ body moves that body to its own line. Trailing comments in TieCase are realigned. The atomic-write test's includes are regrouped so gtest sorts among the system headers. I am running the formatter rather than hand-editing, because the point is for the files to match its output exactly. Any hand-tuned layout would be undone at the next run. Rather than fight the tool here, I am accepting its choices even where an explicit break reads worse, as with the split BudgetCase.

The edge cases are the comments inside the Values lists, the "Growing" and "Tapering" stations notes and the Simq902 column explanation. They must stay next to the case they describe, and I need to check that they still read sensibly at the new indentation. Nothing semantic changes: the case names, numeric tables, message indices and string literals including the umlauts stay byte-identical. The existing tests are what pin this down. They should pass unchanged, and a format check on these files should report nothing.